The device simulator's frame code only compiles when the repository root is on the include path, and it calls the checksum helper through another library's namespace. It also packs its little-endian header fields and checksum byte by byte. A second, older binary protocol is being added to the simulator. The frame code should compile against the tool's own directory and use the same checksum and little-endian helpers as the rest of the simulator. The TLV frames it produces and accepts must stay byte-for-byte identical.

Right now build_frame computes the length as the payload size plus 6 with a checksum, or plus 4 without. It writes the whole ten-byte header as a brace list: the AA 55 lead, then mark, length and sno16 split by hand into low and high bytes, then the 0xC1 or 0x41 flag and the type. When a checksum is wanted, it appends sd::sum16 of everything so far, low byte first. take_frame also calls sd::sum16, both to check incoming frames and to fill out.sum. The include uses the full "tools/signdesk-devsim/..." path, as does the device source. The binary protocol needs the same little-endian packing and the same sum. Keeping hand-rolled shifts in each protocol invites small mismatches, so I want both to go through one helper.

I'll write the header with put_le for mark, length and sno16, each at two bytes, then push the flag and the type. I'll append the checksum with put_le at two bytes as well, and reserve payload plus 12 bytes (ten of header, two of checksum). The length still goes through a two-byte write, so oversized payloads wrap the same way the uint8_t casts did. I'll switch the calls to unqualified sum16. That only works if sum16 and put_le are reachable from namespace devsim, probably through sim_frame.h or a shared header, and I still need to check that. The includes become "sim_frame.h", so the build has to add the tool's own directory to its include paths. The device source and header need the same treatment.

A test should pin build_frame's exact bytes for a known mark, sno16, type and payload, with and without a checksum. It should also round-trip those frames through take_frame, checking type, payload and sum. Finally it should check that a corrupted checksum is still skipped.